In the grouped grid, a detail level can only be linked to its master level by a single key field. Some data sets link master and detail rows through several fields together. The link should accept a multi-field key, with the field names separated by ";" on both sides and paired by position. Without this, those detail rows cannot be attached to the right master row.

Today each detail level carries a keyField and a masterKeyField that are single field names. Rebuild looks up one slot with Slot and indexes detail rows by KeyOf of that one value. BuildGroups does the same on the master side. LoadRows also requests just that one field. To allow composite keys, I let both names hold several fields separated by ";". I split them with empty parts skipped, resolve every field to a slot, and give up on the link (an empty slot list) when any field is missing. That matches the current "slot < 0 → continue" behaviour.

The composite key string joins the per-field keys, putting a unit separator after each one, so that adjoining values cannot run together into a false match. A single-field key keeps the plain value, so existing links index exactly as before. LoadRows must also ask for every key field. A test should link on two fields and check that rows matching only one field are not attached.